Miniports that register only a Send handler, with no SendPackets handler, cannot transmit today. The send path always calls SendPacketsHandler, so it would call through a null pointer. Such a miniport should get its packets one at a time through Send. Every packet in the batch should still end up with a status, so completion and slot bookkeeping stay correct.

Today SendPackets gathers a batch, holds deferred work, and calls chars().Ndis40Chars.SendPacketsHandler inside RunHandler at DISPATCH_LEVEL with no check. Probably because characteristics records shorter than the 4.0 layout are now accepted, and the bridge now offers a Send entry, a registered miniport can have SendPacketsHandler null and only Ndis30Chars.SendHandler set. The loop that follows reads each packet's status and settles its send slot, so every packet must carry a status whichever handler ran.

I keep the SendPackets call when that handler exists. Otherwise I call SendHandler once per packet with flags 0, each in its own RunHandler call, and put the returned status on the packet with NDIS_SET_PACKET_STATUS. Once a call returns NDIS_STATUS_RESOURCES I stop calling Send and mark every later packet NDIS_STATUS_RESOURCES, the same as a refusal, so the slot logic handles them like SendPackets refusals. Pending and success results pass through unchanged. Tests should pin down three cases: a Send-only miniport gets each packet in order, a refusal mid-batch leaves the rest untouched and marked as resources, and SendPackets still wins when both handlers exist.